The order numbering unit tests repeat checks that other tests already make. Numbers whose counter is wider than the requested width, and numbers without padding digits, are already pinned down by the registration test. The test-file write and the order folder path probably are too. Each behaviour should be checked in one place, so that a change to it fails one test rather than several, and the unit tests stay short and focused on numbering and the counter.

Today PadsTheCounterButNeverCutsIt checks five formatOrderNumber cases: plain padding, prefix and suffix, a counter wider than its width, a width of 0, and an unsigned counter past 2^31. It also checks one orderFolder path. A separate WriteTestWritesExactlyTwentyBytes builds a QTemporaryDir and checks that writeTestFile writes "This is a test file.", returns 0 for an empty or missing directory, and does not create the missing one. The wide-counter and zero-width cases are the registration test's job, so I drop them here and leave a comment saying so, so nobody adds them back. "A0017B" still shows padding with a prefix and suffix, so "WEB-000042" adds nothing. The 3000000000u case stays because it is the only check that the counter is unsigned.

Before I drop the orderFolder check and the whole writeTestFile test, I still need to confirm that some other test covers them. If one doesn't, they should move there rather than disappear. Once they are gone, QDir, QTemporaryDir and the TestSupport include are no longer used, so they go too. The Settings include stays for CounterWrapsAfterTheLastNumber, which I leave as it is, including the wrap from 0xFFFFFFFF to 1. After this, the remaining test should still pin down padding with a prefix and suffix, that a large unsigned counter is never cut or turned negative, and the counter wrap.